The offline copy command can overwrite a Location File while another program has it open for editing, so one program's changes can silently wipe out the other's. Copy should refuse up front, naming the program that holds the file. The help should also say that Configuration carries the preset name.

Offline, RunCopyOffline opens a CliSession, runs RunCopy from options.from into options.to, and saves the result. Nothing checks whether another program is editing TO. SaveFile will now try to take the lock itself, but only at save time, after RunCopy has done its work. I want the refusal before any work: call session.HoldForEditing(options.to) right after the session is created, and on failure return session.Finish(false). HoldForEditing reports who holds the file. It treats any result other than EWOULDBLOCK as no conflict, so a missing TO (a new file) still goes ahead. The lock then stays for the whole run. When SaveFile later sees the same path already held, it skips locking again and renews the lock after writing. FROM is only read and needs no lock.

The help text also needs fixing. It should say that Configuration carries the preset name, together with the routing, the levels and the Master links. The online path with --port probably needs the same early lock; I still need to look at it. A test should hold a lock on TO from another process and check three things: copy fails, the message names the holder, and TO is left unchanged. A second test should confirm that a copy to an unlocked or new TO still succeeds.